The geometry's reasons for refusing a tap speak of the sketch ("Нет эскиза: …"), yet the solid model reuses them and has to strip that prefix before adding its own "Нет модели: ". I want one plain refusal reason that the drawing and the model can each introduce in their own words.

Today the geometry throws NotATap everywhere. Some reasons carry a "Нет эскиза: " prefix, such as the dт rule and the "«Расчет» еще не выполнялся" case. Others start straight with "Метчик не строится: …", like the flute check in this class's fail and the field refusals. The model catches NotATap, cuts "Нет эскиза: " off the front when it is there, and throws ModelRefused with "Нет модели: ". The drawing simply aliases NotATap. So the prefix is a drawing concern that lives in the geometry, and the model has to undo it by matching text. I will make the geometry throw calc::Refusal with bare reasons, make ModelRefused an alias of it, and let the drawing add "Нет эскиза: " through a small message helper.

In this file the flute message stays word for word. Only the thrown type and the include change. The model's wrapper should catch only around tapGeometry, so the build's own ModelRefused is not given the "Нет модели: " prefix. Every catch of NotATap has to move to calc::Refusal, and the drawing's callers probably need to use the new helper. The tests should pin the reasons without the prefix, for example "при dт = -0,7 мм …" and "«Расчет» еще не выполнялся".